HLS playlists that cut a single file into parts with #EXT-X-BYTERANGE do not play. ffmpeg's single_file output produces such playlists, both MPEG-TS and fMP4, and for fMP4 the init section is itself a byte range of the file. Today these segments are marked as parts and skipped. They should play, each part exactly once and in order, in VOD and in live windows. An omitted offset should follow on from the part before it in the same file, and malformed ranges should be refused rather than guessed at.

Right now the playlist reader only notes that #EXT-X-BYTERANGE appeared, through a byteRange flag on the segment, and playback leaves such segments out. #EXT-X-MAP keeps only the URI and drops any BYTERANGE attribute, so an fMP4 init section that is part of the media file would be fetched whole. To play these playlists I need the actual offset and length for both the segment and the map. Also, a live window that tells segments apart by URL alone would treat every part of one file as the same segment.

I'll parse "length[@offset]" strictly: digits only, and an overflowing offset plus length is rejected. A range with no offset continues from the previous segment, but only when that segment is the same file and has a usable range. Otherwise the range gets length 0 and is treated as unusable. I prefer this to guessing zero, because guessing would replay the start of the file. A map's BYTERANGE without an offset starts at 0. Segment identity across reloads becomes the URL plus the offset, through segmentKey. The fetching side also has to request the range, and probably cut the range out itself when a server ignores Range and sends the whole file. That code still needs a look.

The parser test should cover these cases:
- the map's range length (700);
- an explicit range "100@700";
- a follow-on "50" that lands at 800;
- a follow-on in a different file that comes out with length 0;
- a malformed "9@x" that also comes out with length 0.

For the live window, three parts of one file should yield three new segments, and a reload that adds one part should yield exactly one. An end-to-end test with ffmpeg single_file should check MPEG-TS and fMP4 against a range-capable server, and MPEG-TS against a server that sends whole files.